The tip archive's search field has options: search names only, whole words, regular expression, and only in the language or category selected in the tree. These choices are lost whenever the program restarts. They should be remembered between sessions, so people who always search the same way don't have to set them again each time.

This file already reads and writes the main settings, and the header keeps those values together. The search options need a separate home. I'm giving them a small struct of four bools that default to false, stored in the "Search" group. The window loads them when it wires up the search panel and saves them whenever the panel's OptionsChanged fires. The load and save pair need the same keys, so I'm putting one table of key names paired with pointers to members in an anonymous namespace and looping over it in both directions. That way adding a field later means one new row, not two matched edits.

For edge cases, each key is read through ReadInteger. A missing value, or one that isn't an integer, leaves that field at its default, and any nonzero number reads as true. Saving writes 0 or 1, and does nothing when the store isn't writable. A test should round-trip every combination of the four flags. It should also check that a missing key and a garbage value both fall back to false, and that saving to a read-only store writes nothing.